The refusal messages call macna.txt the "MAC行号文件" (row-number file), and garbled content is reported as "不是行号". The file actually holds a count of address rows already written, so the wording misleads operators fixing it. The messages should call it a count file and describe bad content as not a number.

The refusal texts in the MAC import code, such as those from recordSwitch, saveUnsavedCounter, macSwitchOn and macMayClose, all say "MAC行号文件". Yet the same messages tell the operator to write into macna.txt the number of rows already written, and 0 for a new list. That is a count, not a row number. I am rewording these to "MAC计数文件". The message for unparsable content, probably built where macnaProblem is set, still says "不是行号". It should instead say the value is not a number, and I expect its new text to contain "不是一个数".

The parameterised refusal test checks each message only by substring. The counterGarbled case, with "x7" in the file, currently expects "不是行号", so its expected fragment has to become "不是一个数". The other cases keep their fragments. Negative, beyond-table and non-whole values still expect "macna.txt", an empty file expects "空", a missing list expects "MACautro.txt", and 3001 rows expects "3000". Since none of these is touched by the wording change, they should still match. The test should pin the new fragment so the old row-number wording cannot come back.